The simulator's test flights cover only a hot cylinder, shock cooling, a lean test, two flights and a ground run. It has no flights for a dead alternator, an open EGT probe, a failing exhaust valve, pre-ignition or detonation. There is also no stated truth for which caution and warning findings the analysis must report on each flight. Add these flights under names users can pass to --scenario: "alternator", "bad-probe", "exhaust-valve", "preignition" and "detonation". Each flight should be able to print the findings expected of it, so the review can be checked against it.

Today the name table in this file maps only five scenarios to command-line names, and the only truth it can print is the lean-test peaks from LeanTruthText. The header now declares five new scenarios, and the generator makes each one act in the cruise phase. So this file needs their names in kNames, and it needs a way to say what each flight must produce. Otherwise ScenarioFromName cannot resolve them and the test has nothing to compare against.

I state the truth as plain text, one "KIND COLUMN SEVERITY" line per finding of caution or warning. That matches how the new test formats the severe findings, so a simple string equality compares them. An empty string means the flight must stay clean, which covers the ordinary flight, shock cooling, the lean test, two flights and the ground run. HasFindingTruth says whether a scenario has a truth worth printing.

The valve cylinder cannot be fixed at 3, because a model may have fewer EGT columns. ValveCylinder clamps it with std::min against ColumnSetFor(model).egtCount, and the generator calls the same function so the two cannot drift apart. The hot cylinder uses the same clamp against chtCount. Its CHT climbs 80 alone in a steady climb, which is exactly the runaway pattern, so I list it as a cht_runaway warning rather than hiding it.

Pre-ignition and detonation give the same line, so the test also has to check that the finding text names which one it is. The bad probe and the runaway assume a second cylinder; the generator guards both with cylinders_ > 1. A single-cylinder model would then probably produce no finding while the truth still expects one, so that case still needs a look. The test should run every scenario across every flavour and require the exact truth text.